When a train reverses away from the first station, it keeps running backwards through frames that were never filmed, to a frame index around minus a million. A train that runs past the last frame of the opened video, on a line with no [MovieStop] or after a switch-back with no footage beyond it, also keeps going. In both cases the train should stop dead on the last real frame instead of driving into nothing.

Today stopAtEndOfVideo returns early unless videoMode is 0 and the train is inside the end-of-video window. In that window it calls stopDeadAt on movieStops[0] plus reversed. Nothing else bounds the frame. A negative trainSpeed takes currentFrame below 0 without limit, and a positive speed past highestFrame is never checked when the [MovieStop] window does not apply. I keep the window case first so its behaviour is unchanged. Then I add two more cases that reuse stopDeadAt, which already zeroes the speed and notch as the end-of-video stop does. The first case is speed below 0 with currentFrame below 0, which stops on frame 0. The second is speed above 0 with currentFrame above highestFrame, which stops on highestFrame. It also requires highestFrame above 0, because an unknown or empty frame count should probably not clamp everything to frame 0.

The check uses the sign of the speed, so a train past frame 1200 and moving away from the end is left alone. The tests should pin down three things. Reversing from frame 2 at speed -40 over several ticks must land exactly on frame 0 with speed and applied notch both 0. Sitting on frame 1200 itself must not stop the train. Reaching 1203 must snap back to 1200 with speed 0. The header comment should list the new stops as well.